The test checking that the first segment layout never makes a segment smaller than the minimum size is flaky. On a slow machine a thread that frees up can split a segment later in the download, so the final segment count differs from the expected layout. The test should check only the first layout.

Today the test downloads with five threads and compares item->ResourceState().Count() after DownLoad returns against c.Segments. That final count mixes two things. One is the initial layout, which is what the test is about. The other is any later splitting, where a thread that finishes early probably takes over part of a slower segment. On a loaded machine that splitting happens, so the count can go past c.Segments even though the first layout was correct.

I record the count at the first moment data arrives. I do it through FDownLoader.SetOnDataItemProceed, storing Item->ResourceState().Count() only while firstLayout is still zero. The first bytes come in before any thread is free, so this count reflects the initial layout. Turning splitting off is the other option, but it would change the behaviour under test. The tiling check and the body comparison still run on the final state, so any later splits must still cover the resource exactly.